The journal entry window (仕訳入力) is the only window outside the shared back-to-front test. It also notes which version of the journal it read in its own way, not the way the other windows do. When it comes back to the front after another window stored a voucher, it should show that voucher in its list and leave the half-typed voucher in its grid alone. That behaviour should be held by the same shared test.

Today Form9::Form_Activate compares db_->DataVersion() with a private journalVersion_ (starting at -1). If the two differ, it rereads under WithoutLockWait through ReopenJournalKeepingRecall and swallows any DbError. LoadVoucherIntoGrid and FollowStoredVoucher do the same comparison by hand, and ReadJournal sets journalVersion_ by hand. I am replacing journalVersion_ with a FileReadVersion member so this window follows the same reread rule as the others, and the shared back-to-front test can cover it. That needs a Changed() query for the two callers that only ask. I also split ReopenJournalKeepingRecall into a silent RereadKeepingRecall that returns false when the recalled voucher no longer matches, and SayRecallLetGo for the message. Activate can then give the message from the afterRead callback, once the read has finished, and not in the middle of it. Whether RereadIfChanged covers lock waits and read errors the way the removed try/catch and WithoutLockWait did still needs a look.

The new test row opens Form9 and enters edit mode. It types 入力中の仕訳 into Text1[0], moves focus to Text1[9], and then has the closing window enter a voucher. Before the store the list should be empty. Back at the front it should show one line ending in 決算整理 給与手当 1,000 現金 1,000, and the grid text should be unchanged.